Putting the unit back into its normal mode after a stopped transfer does not work well. Today LOADNORM is always sent only once, even when the line has answered since the failure. It first sits through the unit's owed answers, and its own wait ignores a line that answers an earlier send. A user's Cancel does not end every wait: a write's first wait and a command queued behind an earlier reply both keep going. Quitting mid-transfer can leave the unit in quick-load mode. An upload that was cancelled reports it before the unit is back. The unit should reliably return to normal mode, and the user should be told once.

Right now `return_to_normal_mode` saves `cancel_ends_waits`, clears it, and calls `send_command(LOADNORM, {}, 1)`. That goes through the full exchange. `wait_for_earlier_replies` and `wait_for_owed_replies` both run before anything is written. The reply wait is keyed to the command text, so an owed answer can only be taken by a wait that sent the same command. The single send was chosen on the view that "the line is likely dead". That view is wrong when the failure was only one silent command and later exchanges got answers. I want the put-back to be its own kind of exchange inside this file, reached through a separate `send_put_back` entry point. It should skip the owed-answer wait. It should accept any line at all as proof that the unit is there. It should send once only when the line really is dead.

To know when the line is dead, I'll keep a `line_dead` flag in `ReceiveState`. `command_failed` sets it. `deliver` clears it on any line, and so do `reset_command_link` and `open_com_port`. The put-back then sends 1 time if the flag is set and 3 times if not. Making `wait_taking_owed_answer` match an open put-back wait, even when the oldest owed command is empty, lets the put-back take a late answer. Its own answer then becomes the one owed, the same way a repeated command's does. I'll turn off `cancel_ends_waits`, `parameter_sweep`, `chunk_progress` and `loginfo_reply_mode` for the duration and restore them afterwards. Otherwise a sweep could read the unit's "OK" as a missing value and ask again. The "No reply - retry" status should not overwrite the stop message the caller has already put up.

Cancel has gaps too. `wait_for_reply_to` only stops on Cancel when `parameter_sweep` is set. `wait_for_earlier_replies` never checks it at all. So a handler that sends /p21 while /p20 waits keeps waiting after Cancel, and /p21 still goes out. I'll move `cancelled()` above those functions and check it in both waits. `send_exchange` will also refuse to write once cancelled or once `platform::all_waits_ended()` is true.

On exit, `end_link_for_exit` just ends every wait and closes the port. I want it to stop running work the way Cancel does. Each unanswered pending wait gets its answer owed and is marked `given_up`, and `pending_open` will treat a given-up wait as closed. To tell whether work is actually under way, I'll count running waits and pauses with a small RAII counter (`waits_running`) placed in the wait functions and in `delay_ms`, `Delay` and `settle_pause`. If work is running, the unit is in quick mode, no log download is streaming, and the port is open, a put-back goes out first with the failure message held. A static guard handles a second exit that arrives while that put-back is running: it skips straight to the close.

Other files need matching changes. `return_to_normal_mode` calls `send_put_back` in place of `send_command`. The upload's stop handler puts the unit back before telling the user anything. `tell_upload_stopped` then lists both "Cancelled by the user." and any link failure reason in one message. `stop_setup_at_lost_link` puts the unit back first as well.

Tests should cover several cases. A plain write's first wait must end on Cancel with no resend and no message. When a command is queued behind a silent /p20, Cancel must end both waits, and only /p20 may be received. After a silent /p20 followed by an answered /p21, a put-back against a unit that answers only the third send must send LOADNORM three times and end without `comms_abort`.